While the program waits on a shell look at the disk that may never return, the windows stay frozen and unpainted for about half a second, until the status window appears. The windows should keep painting from the moment the look starts, while user input stays queued. Events handled during the wait can also remove the tree item the look is for. In that case the look should be given up instead of continuing against an item that no longer exists.

Right now `kestShellLookWait::poll` returns early, dispatching nothing, until `kestRequestWait::kWindowDelayMs` has passed. Only after that does it show the status window, and it reports cancellation from `IsProgressCancelled`. I want the wait to call `processEvents` with `ExcludeUserInputEvents` on every poll until the status window is up, so painting carries on and input stays in its queue. The status window, being modal, handles input once it is shown. Running events brings two risks. First, something dispatched may start another look, and that look polls this same wait, so a reentrancy flag has to stop the nested poll from dispatching again. A scoped rollback keeps the flag correct on every return path. Second, a dispatched event may delete the tree item.

For that, the wait takes an optional held item and treats its disappearance like a cancel. It checks after dispatching, on the reentrant path, and at the end. Callers that build a held item around `LookAt` or a fill have to check `IsGone` before they touch the item again, and `UpdateChildrenButton` must re-fetch its shell item afterwards. `QCoreApplication::instance()` may be null, so it needs a guard. Tests should cover these cases: deleting the item during the wait makes it give up, nested looks do not dispatch, and a short look shows no window.